The FTPS client needs two things it cannot do today. First, it must offer a saved TLS session for resumption more than once, for example on every data connection. Today one resumption uses the session up. Second, it must report the SHA-256 fingerprint of the certificate the server presented when that session was made. That lets users compare or pin the server's identity.

The TLS helpers can already wrap an SSL_CTX and parse a fingerprint a user typed with SslParseFingerprint. They have no way to work with a stored session. The engine marks a session as used up once it resumes it, since a TLS 1.3 ticket is meant for one resumption. If a session has to serve several data connections, handing over the stored object itself spends it after the first one. So I offer a duplicate from SSL_SESSION_dup and keep the original unmarked. A null session gives null. If the dup fails, I fall back to returning the original shared_ptr rather than offering nothing. The copy is freed through SSL_SESSION_free.

For the fingerprint, I read the peer certificate with SSL_SESSION_get0_peer, take the X509_digest with SHA-256, and turn it into lowercase hex. That matches the form SslParseFingerprint produces, so comparing the two is a plain string compare. No certificate, or a failed digest, gives an empty string. The header needs a forward declaration of ssl_session_st and an include of memory. Callers that store and offer sessions probably also need a look. Tests should check that a null session gives null, that the copy is a different object, and that the fingerprint is 64 lowercase hex digits, or empty when the session has no peer certificate.